Requests such as hover can wait a long time for an answer when the worker threads are all busy analysing documents, because request computations share the pool used for analyses. Requests should be answered promptly whatever analyses are running. Separately, after a large document closes or a burst of messages ends, the server keeps far too much freed memory resident, so its memory stays high after many open/close cycles. Finally, when the client sends "exit", the process should stop right away rather than wait for analyses still running on workers.

Today main builds the backend with a single executor, the workers pool, and that pool runs analyses, delayed diagnostics and request computations alike. A hover that arrives while every worker is busy with a long analysis waits in the same queue. The runtime now has a second pool, requests, sized from request_threads to at least four threads, and make_backend takes an optional requests executor, defaulting to background. So run_server has to take runtime.requests.get_executor() and pass it on to make_backend. It also passes limits_for_request_threads(runtime.request_threads) to serve, so that the message loop's limits match how many computations can run at once. I would rather keep analyses and requests apart than give requests priority inside one pool. Asio's thread_pool has no priorities, and a request should never wait for an analysis to give up a thread.

For memory, M_TRIM_THRESHOLD is now 64 MB, so up to that much free space at the end of each heap stays resident. The worker threads allocate in their own arenas, and malloc_trim does not reach the free ends of those heaps. The threshold is the only thing that bounds what each arena keeps, and with many arenas 64 MB each adds up. I will drop it to 1 MB and keep M_MMAP_THRESHOLD at 32 MB, so that repeated changes of a large document still reuse heap blocks. I will also rewrite the comment, which still says the allocator keeps blocks rather than giving them back and names release_document. The new text should say how the trim threshold and give_back_free_memory share the work.

For shutdown, serve now returns a ServeOutcome holding a status and whether the connection ended on "exit". run_server reports that through a bool reference. When exited is set, main flushes stdio and calls std::_Exit(status), so it does not wait for an analysis still running on a worker, whose output would be dropped anyway. Otherwise main stops and joins requests before workers, in the same order as Runtime's destructor. A request job may post to the worker pool, so its pool should wind down first. The comment in main says the runtime is deliberately never destroyed, so this explicit stop-and-join path stays. <cstdlib> is needed for _Exit.

On tests, the memory test should now wait until every close has published its empty diagnostics, rather than waiting for a hover answer that could come back early on the separate pool. It should then allow the resident set some time to settle below the bound, since freed memory goes back only once the server has finished the burst. A further test could check that a request is answered while analyses keep every worker busy.